The CLI has no single command for rebuilding a project. Each font and picture has to be converted by hand, one subcommand at a time. I want a `build` command that takes a project file and rebuilds only the fonts and pictures that changed, so iterating on assets is quick.

Right now the command table in `commands()` lists subcommands like the picture converters (for example "hex", dispatched through `runPictureCommand`), `sfg` through `runSfgCommand`, and `completion`. Each converter converts a single input. Nothing reads a project description and drives those conversions together, so the user re-runs every step manually. I'm keeping the new command in its own header, `cli/build_command.h`, alongside `font_command.h` and `picture_commands.h`. Its handler has the same `(args, out, err)` signature and is registered as one more row with a one-line description. That keeps `cli_app` a thin dispatcher and avoids any special-casing in the entry point.

The change-detection logic, meaning which outputs are stale relative to their inputs, lives in the new file and still needs writing there. It should probably reuse the existing font and picture code paths rather than copying them. The bash completion script is probably built from this table, but that still needs a look so "build" gets completed too. Tests should confirm that "build" appears in help and dispatches. They should also check that unchanged assets are skipped, changed ones are rebuilt, and a missing project file gives an error on the error stream with a nonzero return.